Tests across the suite each make scratch directories their own way. Some use Qt's temporary directory and assert it is valid in SetUp. The locale test builds a path from the process id and removes it by hand, so a failing assertion can leave it behind. The CLI tests carry a private helper. Every test should get a fresh directory the same way, with one way to name files in it as a Qt string or a standard string. The directory should always be removed, even when a test fails.

This 3D model-open fixture keeps a QTemporaryDir, asserts isValid() in SetUp, and builds paths with dir.filePath(QString::fromLatin1(name)) in both Write and Open. Its neighbours do the same thing with small differences. Some wrap the path in QFile::encodeName(...).toStdString(), and some call toStdString() directly. The record-text locale test joins temp_directory_path() with getpid() and calls remove_all itself. The CLI test file has its own CliTempDir built on mkdtemp. I want one shared test::TempDir, in a common temp_dir.h, that serves both the Qt tests and the plain-C++ ones. I'm modelling it on the existing CliTempDir, since that one already needs no Qt. It should offer File(name) returning std::string, QFilePath(name) returning QString, and Path() for the directory itself, and it cleans up in its destructor.

In this file I swap the include, change the member type, and route both path spots through QFilePath(name). That drops the fromLatin1 conversions. The isValid() assertion goes as well. If mkdtemp fails, writing the file fails instead, and the file.open check in Write still catches that. Every fixture listed above has to move over together, or the old patterns stay alive. The column-config test names the type unqualified, so it is probably already inside the test namespace, and that needs a check. A test worth keeping confirms that QFilePath and File point to the same file, and that the directory is gone after the destructor runs.